The steps for expanding the RAID 5 array with disk SCSI-A 3 exist in two forms. One is a helper in one test fixture. The other is a hand-written copy inlined in another test. Both must stay in step if the console's expand dialogs change. Keep one shared version that every test using this sequence calls.

In this test the setup sends "x" and waits for " Expand ". It then sends "a", waits for " Select Physical Drive " and "SCSI-A 3", and sends "Space Enter". Last, it dismisses kExpandQuestion with "y" and then "merge the". That is the same sequence as addDisk3, which today lives only in another fixture's protected section. This test cannot reach it there, so it repeats the steps.

I'll move addDisk3 up into the common base fixture next to the other console-navigation helpers. Both fixtures can then inherit it. Its comment should say "an array" rather than "the RAID 5", since it only assumes the " Array Drive " menu is up. This test then calls it under ASSERT_NO_FATAL_FAILURE, so a failed wait inside still stops the setup. The old fixture drops its copy. No behaviour changes, so the existing tests should pass as before. I still need to check that both fixtures actually derive from that base and that kExpandQuestion is visible there.